When an ASSIST run ends with an answer and an editor is open, the plug-in leaves applying the answer to the editor's page. If the editor has no web page, keeps it hidden, or closes at the wrong moment, the answer is lost. Every answered run should be applied, whatever the editor's state. Each application should be one undo step, and a run with no answer should add no step.

Right now runCycleTick calls applyAnswer with the answer width only when assistRun.tick() reports an answer and getActiveEditor() is null. Otherwise it assumes the editor's page will call applyAssistAnswer through the view model. That assumption breaks whenever an editor exists but its page never acts on the answer. It also means the no-editor path records no undo step, so the history depends on whether a window happened to be open. I'll have the run cycle always call view.applyAssistAnswer(). That path already sets WIDTH, OUTPUT and Output Match with gestures as one "ASSIST answer" undo step. applyAssistAnswer then leaves the view-model interface, so the page can't apply it a second time. The fakes that override it need updating, and the editor side probably needs a look for anything that still calls it.

The undo test changes too. It should start a run and play noise, then expect the "ASSIST answer" step with no editor, and check that undo restores width 90 and redo restores the answer width. A following run on silence must leave the history as it was. Separately, answerInputs loops over a hard-coded 10 bands. I'll switch that to kr::stereo::layout::numBands.